The `rebuild` command treats cell remarks and task counters badly. When it rewrites the timetable, it replaces a remark that a user typed in a placed cell (for example "在机房上") with the task's remark, so hand-entered notes are lost. Also, after a task is brought over by the compare and then replayed, its 已排节/待排节 can disagree with the cells. `check` reports this, but `rebuild --tasks` should then correct it.

What is wanted: the timetable rebuild keeps any remark a cell already has and only fills empty ones from the task. `rebuild --tasks` sets the counters from the cells, so a following `check` is clean.

Today the timetable rewrite writes the task's remark into every placed cell whose task exists. The only exception is an occupancy mark, which is never overwritten. The existing CLI test relies on this: it sets two placed cells to '旧' and expects the output to show "备注 旧 -> ". Under the new rule that change would not happen, because '旧' is a remark like any other and should stay. The rule I want is that a cell with a remark of its own keeps it, and a cell with an empty remark takes the task's.

So the setup of this test has to change. The first update still copies each task's remark into its placed cells, so nearly everything already matches. I then need exactly two cells that the rebuild will write. I blank the remark of two placed cells, but only cells whose task has a non-empty 备注, which means joining CrcTask on t.备注 <> ''. Without that join I could pick a cell whose task has no remark, nothing would change, and the summary "改写 2 个" would break. The expected change line becomes "备注  -> ", with the empty old value. I also give the highest-ID placed cell a typed remark, '在机房上', and assert that the text never appears in the rebuild output. With 3000 cells, that cell is not one of the two lowest-ID cells picked by LIMIT 2. The second `rebuild --timetable` run must still report 0 changes, and `check` must still print only the headers.

The business-level rewrite itself needs the matching change. Its own test moves from expecting '实验' over a typed remark to expecting the typed remark to stay, and it adds a cell with no remark that takes the task's. That probably shifts the changes list and the count by one. I need to check that the occupancy-mark handling still holds alongside this rule.

The second need concerns counters. I add a test that corrupts two tasks in opposite directions. For the "high" task I pick one with 已排节 > 0 and 待排节 > 0, so moving one period from 待排节 to 已排节 keeps both non-negative. For the "low" task I pick a different code with 已排节 > 1 and set 已排节 to 1, folding the rest into 待排节 so the total is unchanged, and so the value really changes. `check` must then exit with 4 and name both codes, the low one as "已排标记 1 节". After `rebuild --tasks`, each task's change line must mention 已排节. For the low task the line is "已排节 1 -> ". A small lambda cuts out the one line starting "排课任务 <code>: ", because a task can carry other changes on the same line. A final `check` must exit 0 with headers only. That last assertion matters most: the repair has to leave nothing for the check to find.

I still need to look at whether the task rewrite already derives 已排节 and 待排节 from the cells, or only some other fields. If it does not, the counting goes there, computed from the master's own Curriculum rows, not from whatever the compare or the replay carried over. The compare/merge tests will probably pin down the same invariant from the other side: however a copied task arrives, the master's counters match its cells.

Keeping the typed remark, rather than always refreshing from the task, costs one thing. A remark that went stale after the task's remark changed will no longer be refreshed. I accept that, because the rebuild cannot tell a stale copy from a user's note, and losing a user's note is worse.